While a window is open over the battle, or the level's own window or end screen is up, parts of the battle keep moving. Spell cooldowns still recharge at game speed, loose emitters keep playing, towers keep fading, and the level banner keeps animating. Meanwhile combat itself is frozen. Each part of the frame decides for itself whether the battle is held, and the answers disagree. I want one per-frame decision that everything of the battle follows. Cooldowns should count only game time. Shown effects should run through a pause but stand under a window or while the battle is not in play.

Today NQMap::Update decides the battle's step in one spot: sdt is zero when mWindowOver is set and mSpeed * dt otherwise. Many things ignore that. HUDSpellButton::Update recharges by reading map->mSpeed and multiplying by its own dt, so a cooldown keeps running under a window. The loose emitters, the economy and the floating icons get the raw dt. NQTower reads mFrameTime for its fade. GameWindow updates every overlay, the banner included, with dt before the level runs. When the screen state is not kPlaying, sdt is still mSpeed * dt unless a window is over, so mEffects advance behind the level's end screen. That branch then closes the ring, shows the gold and returns through its own path.

I want one clock on the map, ticked once at the very top of Update with dt, mSpeed and a single HoldsBattle answer. That answer is true while a load is pending, resources are not loaded, a window is over the level, or the screen state is not kPlaying. The clock gives two steps. The game step is speed-scaled and zero when held. The shown step is real time that still runs through a pause but stops when held. I prefer this to patching each caller with its own mWindowOver check, because that is exactly how they drifted apart. With the clock in place, the kPlaying branch only closes the ring, and a single Held() path shows the gold and returns. An open ring under an over-the-level window stays as it is.

Spell cooldowns move out of the button's Update into a separate Recharge fed with sdt. Update keeps only the hover and flash on frame time. The HUD interface gets a way to recharge every button, which the level HUD and any other implementation must provide. The loose emitters, economy and floating icons take the shown step. The tower fade reads the clock's shown step. GameWindow has to split its overlay loop: the confirm slot updates first with dt, the level updates next, and then the banner updates with the clock's shown step.

The spell button test should stop setting mSpeed. It should feed frame time and game time separately. A frame with time but no game time must leave the remaining cooldown untouched. Double speed shows up as a larger game step. An overshoot must end the cooldown at exactly zero with one flash. The no-flash test recharges directly.